The sample unpacker fills the map in one call, always from map row zero to the last row, and only from a packed buffer that holds the whole image. A PNG decoder that inflates and unfilters a row at a time cannot hand rows over as they arrive. It has to hold the full image first. Decoders that stream rows need to place a run of packed rows at a given map row. Unpacking 8- and 16-bit samples should also be quicker than the general bit-by-bit loop. A reference path should stay available so tests can check that the faster results match it exactly.

Today UnpackSamples checks the map, the channel count and the depth, then takes width and height from the map and walks every row. It writes packed row y to map->Row(y). The only fast case is depth 1 with one channel and a scale of 1 or 255, which uses a byte-to-eight-samples table. Every other depth goes through the general loop, which reads each sample by bit offset, scales it with the clamped scale and adds a 255 alpha when the map has one more channel than n. That is fine for a whole image in one buffer. A decoder that unfilters row by row, as the row-at-a-time UnfilterRow in the PNG code now allows, has no way to say "these packed rows belong at row k".

I want one private worker, UnpackSamplesChecked, that takes firstRow, rowCount and a fast flag. All the public entry points go through it, so the argument checks and the checked bits-per-row and last-row reach arithmetic exist in one place. A rowCount of -1 means the whole map. The worker then treats rowCount as its height. The reach check against packedLength therefore covers only the rows actually passed, and every write goes to Row(firstRow + y). UnpackSamples keeps its signature and meaning by calling the worker with row 0, -1 and fast on. UnpackSampleRows is the streaming entry point; it rejects a negative firstRow or rowCount with kBadArgument before reaching the worker, so -1 cannot leak in from a caller. The worker rejects firstRow + rowCount past the map height, and I compute that sum in 64 bits so it cannot wrap. A rowCount of zero is fine and returns early, as a zero-sized map already does.

For speed I add a whole-byte path for depths 8 and 16. At these depths the scale has no effect on the general loop's output, so the fast path can ignore it. At depth 8 without added alpha, each row is a single memcpy of width times n bytes. At depth 16 it keeps the first, most significant byte of each sample, reading every second byte. When alpha is added there are dedicated loops for 8-bit RGB and 8-bit gray, plus a generic one that steps over the source by one or two bytes per sample and then writes 255. I considered folding these depths into the bit loop with special-casing, but a separate branch keeps the bit loop untouched and lets the common RGB and gray cases run tight.

A fast path that can drift from the general loop is a risk. So I keep that loop reachable through UnpackSamplesReference, which passes fast = false. It skips both the depth-1 table path and the new whole-byte path, leaving the plain per-sample loop. Tests can then compare the two on the same input.

The header needs the two new public declarations and the private worker. The PNG decoder probably needs to call UnpackSampleRows as rows are unfiltered, behind its m_StreamRows switch, and that wiring still needs a look.

Tests should pin down a few things. UnpackSamples and UnpackSamplesReference should give byte-identical maps for every depth, for n from 1 to 4, with and without added alpha, with odd widths and with strides wider than the row. UnpackSampleRows should fill exactly its target rows and leave the others alone. It should reject negative arguments and a range past the height. The PNG streaming decode should match the whole-buffer decode on random images, on files split into many IDAT chunks, and on truncated files.